When a second launch hands off to a window already running in the session, any command-line options given to it (location, time zone, azimuth, start time, config, widget mode) are silently lost. The user should be told which of the options they passed the running window will not take, so they are not left wondering why nothing changed.

In the window path, main currently starts the clock at the civil time if --at was given and sets widget mode with WSGtkSetWidgetMode, then opens the display. Nothing records which options the user actually passed. If the launch ends up deferring to a window already running in the session, that window keeps its own settings, and the GTK side has no way to name what was dropped. The booleans lat, lon, zone, azimuth, at, config and widget probably already say whether each flag was given, so I build a comma-separated list of the flag names that are set and hand it to a new WSGtkSetGivenOptions before opening the display. The GTK layer can then mention them when it hands off.

I keep a small table of name and flag pairs, not a chain of ifs. That keeps the flag spelling in one place and makes the separator rule simple: a comma only between entries, and an empty string when nothing was given. I do this before WSGtkOpenDisplay because the hand-off probably happens inside or after it. Then the GTK side needs the setter declared and implemented, plus the message that uses the string. A test should pin an empty string when no option is passed, a single name with no leading comma, and the order and ", " joining when several are passed.